The "Weitere Optionen" wizard page of the rule editor is only a shell. It does not show the rule's five extended switches, and it gives no way to see what the rule would actually insert. Administrators need to set text and HTML line breaks, suppression of empty lines, inline images and HTML breaks in values. They also need a preview that joins the rule's templates and fills them with their own directory data. This lets them check the result before the rule goes live.

The page class today has only a constructor on top of CJobPropertyPage. It keeps no state, builds no controls and saves nothing back to the job. I give it the five switches as int members, each with its own QCheckBox pointer. I override UpdateData, SaveToJob, OnKillActive and OnWizardNext, so values move between the checkboxes and the job whenever the wizard moves on or leaves the page. CreateControls builds the boxes.

The preview is split into steps so each step can be tested. WritePreviewFile joins the top, bottom and dynamic templates, reading each the way the engine reads templates, and returns the new file's path. It returns empty when none of the three can be read, and it throws when no file can be created at all. RenderPreview fills the placeholders from a CSenderDirectoryData, writes the file again and opens it, and reports its own errors. OnPreview and RunPreview wrap these two for the button.

The temporary files are handled elsewhere. CPreviewFiles first tries the bottom template's folder, probably so relative image paths still resolve. If that fails it falls back to a private temp folder, and the call scope in ConfigureSink probably cleans up afterwards. New strings cover the case where no directory data exists for the logged-on account. Tests should pin down that an empty path comes back when all three templates are unreadable, that the function throws when no file can be created, and that all five flags round-trip through SaveToJob.